Several test files contain lines that run past the project's column limit. Examples are the alias check in the deprecated-index test and assertions in the master-index and search tests. They should be wrapped to match the formatter's style, so that a format check passes cleanly and later diffs stay readable.

In the DeprecatedIndex test AClassStandsUnderItsAlias, the EXPECT_NE holds a long page.find call. It checks that the aliased class appears under the "S" thumb section with a link to ../F/Impl.htm. Its first argument overruns the line limit, which is probably set by the project's formatter configuration. The other test files have the same kind of overrun: Capture lambdas, the INSTANTIATE_TEST_SUITE_P argument lists, kUsageStart and a streamed << run.err. Rather than hand-wrapping in some personal style, I'll lay these out the way the formatter would. Here that means breaking after EXPECT_NE( and indenting page.find and std::string::npos as separate continuation arguments. That way, running the formatter afterwards leaves these lines unchanged.

Nothing about behaviour should move. The expected HTML string, the k.alias concatenation and the comparison against std::string::npos must stay byte-for-byte identical. The real risk is accidentally splitting a string literal or dropping a "\n", so I'll keep the literal whole. The existing tests are themselves the check, and they should pass exactly as before.